Window sections in the panel config accept a `position` key, but its value is ignored entirely. Windows therefore cannot be placed where the config says when the whole panel is drawn. An x,y position should be honoured, and malformed or negative values rejected. A single screen-corner code should still be accepted.

Right now the key dispatcher lumps `position` in with `visible` and `ident` as keys that are tolerated and dropped. Whatever value a window section gives for it is never parsed or checked, so a typo passes silently and every window keeps whatever default placement it gets. I want `position` handled by its own branch, ahead of the `gauge` prefix check, and taken out of the ignored set, so `visible` and `ident` alone stay tolerated.

The value has two legitimate forms. "x,y" gives coordinates to store on `window_->position`, which probably needs to become an optional pair in the window struct if it isn't one already. A lone number is the host's screen corner code. That has no meaning when the whole panel is drawn as one picture, so I validate it as a number through `number` and otherwise ignore it rather than rejecting configs that use it. Any other field count fails with "position needs x,y", and negative coordinates fail too. Tests should cover "10,20" being stored, a single code being accepted but leaving position unset, three fields failing, a non-numeric part failing, and "-1,5" failing. Whatever renders windows also needs to be checked so that it actually uses the stored position.